The repository code has two layers: a base class whose slots mostly throw "unsupported", and an extended RepoEx that tasks must obtain with a dynamic cast. Tasks like cleaning should work against one concrete repository type. That way a missing capability cannot surface at run time as a failed cast or an unsupported exception.

Today the clean task's private helpers take a RepoEx&: run_once, expire, expire_task, mark, the static holds_objects, and sweep. RepoEx is reached from TaskEx::open through std::dynamic_pointer_cast on what open_repository returns. Its default slots, except exists, call unsupported_here, so a wrong backend fails only at the point of use. The repository is being folded into a single Repository class. It is built from an identity, an object store and a backup catalogue, and it implements list_objects itself by collecting the store's pieces. The cast goes away, and repo is assigned directly.

That leaves this header's helpers naming a type that no longer exists. I retype every parameter to Repository& and keep the signatures otherwise intact. I could keep RepoEx as an alias, but that would hide the merge. The clean logic relies only on the members it already calls, such as lock_exclusive, list_backups, delete_task and list_objects, so its behaviour should not change. The sync task, compress task and the walk helpers need the same retyping. A test should run a dry-run clean and a real clean on a Repository and check that reachable objects survive the sweep.